In test mode, a script step's actions (click, press a button, choose a menu item, press Escape, press the close box) only queue input. Nothing handles it until the step returns and the idle loop picks it up. So within one step, a test cannot act and then check the result: the state is still stale. Each action should take effect before it returns, handled as the loop that went idle would handle it, including a dialog's Escape/Enter keys. Also, when a dialog ends, its owner should accept input again at once, as on Windows, and not only after the dialog's loop unwinds.

Today run_modal_loop calls run_next_step() when take_message finds nothing, and main_loop_idle does the same for the program's loop. The step's helpers call post_input and return. The message is only taken, translated, dispatched, or turned into IDCANCEL by handle_dialog_key after the step ends and the loop goes round again. A step that presses OK and then reads a checkbox or the dialog result sees the world before the press.

I want each step helper to pump the queue itself before it returns, so I'll add deliver_step_input and call it at the end of each helper. It has to behave like the loop that went idle. If that loop is a modal dialog's loop, it must route keys through handle_dialog_key, so that function leaves the anonymous namespace and is declared in the dialogs header. The loop is only known at the call site, so run_next_step takes the idle dialog (nullptr for the program's loop). It records that dialog and an in_step flag in LayerState and restores the outer values afterwards, because a step can open a dialog whose loop runs further steps. While pumping I clear in_step, so handlers the input triggers don't pump again themselves. Pumping stops when the queue is empty, when the idle dialog has ended or gone (its own loop must return before anything else runs, so later messages stay queued for the outer loop), or on WM_QUIT, which I re-post. click no longer goes through move_pointer, which would now pump between the move and the button messages.

The owner problem follows from this. The step can keep running after EndDialog while the dialog's loop hasn't returned yet. The owner's saved enabled state is a local in DialogBoxParamA, so it stays disabled. I'll store owner_was_enabled on the Window and re-enable the owner in EndDialog. I'll keep the restore after the loop, reading the stored flag; setting it twice does no harm.

Tests should cover these cases. Pressing a dialog button or Escape inside a step must end the dialog, with the right result visible in that same step. After EndDialog the owner must be enabled before the step returns. A click in the main window must be dispatched before the helper returns. Nested dialogs opened from a step must still run their own steps.